When a command or program fails, a modal error dialog pops up and swallows the next keys the learner types. The plan is to stop opening it by default, since the error already goes to the transcript. Then the status strip is the only place to see the failure at a glance, and it just says "failed". It should say why. While a dialog is open, the strip should show that an error is waiting.

Right now NoteRunOutcome only stores the outcome. The strip text comes from showRunStateText, which maps the run state to a translated key and shows STATE.FAILED after a failed outcome. So a failure shows only as the bare STATE.FAILED text. Once the dialog goes, I want the strip text for an idle or stopped state to carry the error message after a colon, but only when the recorded outcome is Failed. So NoteRunOutcome takes the message and keeps it in failure_, and it clears failure_ for any other outcome. An error from a command that fails at once does not translate, so no run state changes and showRunStateText is never called again. If the run is not active, NoteRunOutcome therefore repaints the strip itself. If a run is active, the later state change will do it. ShowRunState already resets outcome_ when a run starts from rest. It must clear failure_ there too, or an old message would return after the next run.

The environment code decides whether the dialog still opens. When it does, a small ShowErrorWaiting(bool) sets STATE.ERROR while the dialog is up and then restores the normal text. Tests that compared the strip with exactly STATE.FAILED now check startsWith, because a suffix follows. A test should check that the suffix is the error message and that a new run clears it.